Every calculator class repeats the same boilerplate: an Info() override that only returns ClassInfoOf(), and often an empty RegisterTexts(). clsMoment also keeps dead state, namely a working form whose control binding does nothing and a flexure field that is written but never read. I want this duplication and dead code gone. Behaviour must stay exactly the same, so the classes are easier to read and new calculators need less ceremony.

Today each class derives from Component and writes out `const ClassInfo& Info() const { return ClassInfoOf(); }` by hand. Many classes also define `RegisterTexts() {}` with an empty body. I will add a small CRTP base, Calculator<Derived>, that derives from Component. It implements Info() through Derived::ClassInfoOf() and supplies an empty static RegisterTexts(). Classes with texts of their own, such as clsMoment and clsBeamPjOld, keep their own static RegisterTexts, which hides the base one. Classes without texts just drop theirs. A base class is better than a macro because each class still declares ClassInfoOf() itself, and the override stays type-checked. clsMaterial's Shared constructor currently passes Internal{} straight to Component. It now has to go through Calculator, so the base needs a protected constructor taking Internal.

In clsMoment, BindControls() is empty and work_form_ is only stored by Let_Controls. Both can go, and frmX is explicitly ignored. The header comment still says frmX becomes the working form, so that needs a look. In FlexureCase, x1 is only assigned from x in MomentFromArea and is never read, so removing it changes nothing. Tests should confirm that Info() on each migrated class still returns that class's own table. They should also confirm that RegisterTexts still registers clsMoment's shear text, for example kTextShearSectionOk. Finally, the shared clsMaterial instance should still be constructed through Internal.